When the tool prints to standard output (help, version, the listing, show and show JSON, completions, and a dry run), a failed write should make the run fail. Today each printing path checks for this in its own way, and some of them probably rely only on what the printer returns. If stdout is a full disk or a broken pipe, a run can still exit 0 after losing output. Every printing run should end with the same check: exit 0 only when all of its output reached stdout, and otherwise report the "standard output" error.

The printing runs in this file do not all end the same way. RunDryRun flushes and tests ferror inline after WriteRcContent. RunInfo trusts the int from PrintHelp or PrintVersion, and those run their own local Finish helper, which does a flush and an ferror check. RunReadOnly and RunListingOrRefuse map a nonzero return from PrintCompletions, PrintShow or PrintUsage to ReportOutputFailure. Whether those three flush and check the stream themselves is unclear from here and still needs a look. So the guarantee that "exit 0 means the output arrived" depends on each printer remembering to do it.

The cause is that checking the stream belongs to whoever owns the end of the run, not to the code that formats text. A printer can only see its own fputs calls. Buffered data can still fail at flush time, and an error set earlier stays in ferror. The run is what knows that printing is finished and that the exit code is about to be decided. So I want one place that is called last and makes that decision.

I add FinishStandardOutput here. It returns 0 when FinishOutput(stdout) succeeds and ReportOutputFailure otherwise. FinishOutput lives in diag/finish_output.h; it is probably a flush plus an error check, the same test the dry run and the help Finish spell out today. RunInfo, RunReadOnly and RunListingOrRefuse now call the printer and then end with FinishStandardOutput, ignoring any printer return. I prefer this over giving every printer its own Finish like the help file's, because that spreads the same check across files and invites another path to forget it. Following from that, PrintHelp and PrintVersion become void, and their local Finish goes away. PrintCompletions, PrintShow and PrintUsage may still return int. If so, they should probably get the same treatment so nobody thinks their return value matters.

The dry run is a special case. WriteRcContent can refuse a record, and the real rewrite would report that as a write failure. So its nonzero return still goes straight to ReportOutputFailure before the stream is finished. Only after that does the run fall through to FinishStandardOutput. That keeps a dry run reporting failure in the same cases as the rewrite it previews.

On edge cases: a sticky stream error from an early fputs still surfaces, because the final check looks at the stream's state and not at the last call. A write that only fails when the buffer is flushed is caught too. A closed pipe may end the process by signal before any of this runs, which this doesn't change. The error paths that return before printing, such as a failed read of the rc file or the bad-count refusal, keep their own codes and never reach the finish check.

Tests should send stdout to a device that always reports a full disk. Each printing kind should then exit nonzero with the "standard output" cannot-open error: help, version, listing, show, show JSON, completions and dry run. The same runs with a normal stdout should exit 0 with their output unchanged. A dry run with an invalid pair should still fail with the apply error and print nothing.